The screenshot sweep of the hub misses two kinds of visual fault. A window can show the desktop's native scroll bar, bright and with arrows, where the kit's slim indicator belongs. The sign-in card can also slide under the top bar or past the bottom of a small window. Both should be flagged at every tested size, so these regressions get caught before release.

The `faults(window)` helper collects layout complaints, such as text that was never painted and chrome strings that were clipped, and the sweep reports them for each window and size. It never asks whether any scroll bar in the window is the platform's own instead of the kit's overlay. So long content, like release notes, could fall back to the desktop bar and pass unnoticed. The sign-in screen gets a grab and the generic faults, but nothing checks where its card sits against the top bar.

Other test suites want the same scroll-bar check, so I'll use a shared `hubtest::nativeScrollBars` helper and not write a local walk here. In `faults` I'll prefix each hit with "native: " so it reads clearly in the list. For sign-in, I compare `login.card()->geometry()` with the bottom edge of `chromeBar()`. I fail when the card's top is at or above that edge, or when its bottom reaches the window height, and the message gives the numbers. The swept sizes should then show either no native bars or a named one, and a card fully between the bar and the window's bottom.